Code and tests that touch the 80×25 text page each work out byte offsets on their own, such as 2 * ((row - 1) * 80 + column - 1), and then write the character and attribute bytes by hand. This arithmetic is repeated in many places and easy to get wrong. The wish is that every caller read, write and fill page cells through one shared notion of a cell, so that the layout is defined in a single place.

In this lower-bound test, Put turns a row, a column and a character offset into a byte index with a hard-coded 80 and a factor of 2, then writes the character and the attribute as two bytes. The frame-sequence test fills the page with a loop that steps by two and sets ' ' and 0x17. The console, the picture renderer, the overlay code and the other tests repeat the same pattern. I am moving all of them onto the shared page_cell helpers: CellIndex, SetCell, FillPage, and CellAt where cells are read.

For Put I take CellIndex(row, column) and add i, because the text runs along the row. That keeps the old behaviour, where a long string simply continues into the next row's cells. The blue fill becomes FillPage with {' ', 0x17}. The expectations stay 14 and then 0. If they still pass, the costs these tests check are the same as before.